The header line that program and verify print tells the chip, the operation, the byte count and the highest address, but nothing about the file's content. Users want a CRC-32 and a byte sum on that line, and a read should report the same for the file it writes. That way images can be checked against a known checksum without a second tool.

Today the program header ends after "Höchste Adresse: 524287 (0x7FFFF)" and goes straight to the next message. In this end-to-end test the next message is "Programmierung abgebrochen !" after Ctrl-C. The header is built from the buffer before any writing starts. That means the checksum of the whole file can go on the same line even when the run is later cancelled. The CRC-32 is the standard zlib polynomial, so users can compare it with common tools. The sum looks like a 16-bit byte sum printed in four hex digits, in the style of programmer software. For this test's 512 KiB file of i % 251 the values are 0x19E7C6E1 and 0xEC14.

The interrupt test only needs its expected text updated. I'll note that the value is zlib.crc32 of the pattern, so a reader can recompute it. The other CLI tests pin down the other paths. The pipe, repeat and help tests expect the same suffix for program and verify. The format test expects a read to add a separate "<name>: CRC-32 …, Summe …" line. A blank 64-byte chip pins the all-0xFF case as 0x0F6187BA and 0x3FC0. That case checks that the value comes from the bytes and not from an offset-dependent pattern.